The synthetic scan generator's truth output only records size, margins, paper edges and design edges, as if every scan were unrotated. Tests and the truth file also need the resolution, the rotation, each side's edge and frame kind, and how far ornate decorations reach past the rule. Without these, the centring measurements cannot be checked against what was rendered.

Today CSampleTruth carries the width and height, four margins in pixels, and the paper edge and design edge columns and rows. Its comment claims everything holds "in pixels of the scan (rotation 0)". With the new generator accepting a rotation, mixed edge codes (P, I) and frame codes (S, O, P, F, N), that claim no longer covers what a caller needs. A margin measured square to the sides still means something after rotation, but the edge columns and rows only hold for an unrotated scan. The comment should say exactly that. An ornate frame's bumps stick out beyond the rule, so a checker needs their reach per side to know what counts as design.

I will add m_dOrnamentPx[4], zero for non-ornate frames, together with m_nDpi, m_dRotationDeg, and m_chEdge and m_chFrame. The code arrays default to 'P' and 'S', matching the CLI defaults "PPPP" and "SSSS". Keeping the codes as chars, rather than an enum, mirrors how CScene stores them. The renderer still has to fill these fields, and the truth JSON writer probably has to emit them. A test should check that an ornate side reports a nonzero ornament reach, that other frames report zero, and that rotation and dpi round-trip.